The dive-computer link, its download and its windows (the transfer settings dialog, the transfer window and the link monitor) are built privately inside the main window. They are not among the global forms the application context owns and frees in a fixed order. They should be created at start-up alongside the other global forms and owned by the context. The link and its download should come into existence before the windows that show them and be freed after those windows, so teardown order is predictable and testable.

Today the main window builds its own link session, a QObject child of the main form that holds the monitor, the download, the monitor window, the transfer window and the settings dialog, and wires them up itself. The start-up routine only creates the main form, the user-name form, the units form and the picture viewer. Its comment lists TransferSettingsDialog, TransferDialog and IrDAMonitorDialog as forms still to come. So the link's lifetime is tied to Qt parenting, not to the context's reverse-order freeing.

I move creation into start-up. Right after the user-name form I call CreateTransferForms(context, mainForm), which should own the link session, the transfer settings dialog and the transfer dialog in the context, in that order. Near the end, after the units form and image viewer, I call CreateLinkMonitorForm. That matches the context's member order: LinkSession, TransferSettingsDialog and TransferDialog after UserNameForm, and IrDAMonitorDialog after ImageViewForm. Member destruction then drops the monitor dialog and the transfer windows before the link they show. The comment's list of pending forms loses the ones now created. It also loses entries such as DiveData, SetUnitsForm and ImageViewForm, which are already handled elsewhere. Doing this in the shared helper module, not inside TMainForm, keeps tests and start-up on one path. The main window keeps only ConnectLink for its own signal wiring.

Tests that built a bare TMainForm on the stack now need the main form owned by the context and the transfer forms created. The link-transfer test also needs the monitor form. The ownership test should pin the exact destruction order: IrDAMonitorDialog, SetUnitsForm, DiveData, TransferDialog, TransferSettingsDialog, LinkSession, UserNameForm, MainForm. Any throw during creation still reaches the existing catch.